A new test walks every window the way a user reaches it and checks that each control is on screen with its text. It finds controls by name, but the controls of the Tfrmset login/password window have no names. So the test cannot find or check them.

Tfrmset builds its controls in the constructor: imgclosedef, Label1, txtword, Image1, and the two glyph buttons BitBtn2 ("修改密码") and btnbegin ("系统管理"), made by MakeGlyphButton. None of them gets an object name. A test that looks for a control by name, for example with findChild, finds nothing here. The other windows are getting the same treatment. TfrmBasicSet and Tfrmtest already call a shared NameControls helper from the controlnames header with pairs of widget and name. I'll use that helper here too, so every window names its controls one way. Calling setObjectName one widget at a time would also work, but it would be a second style.

The names should match the member names exactly, such as "btnbegin" and "txtword", because the test's lists of controls will use them. I'll name the controls right after the last button is made and before the tab order is set. That way every pointer already exists. The test should check that each named control is visible while the window is shown, and that the buttons show their captions.